Labels on skinned panels take their text colour from the desktop theme and not from the skin. On a dark theme over a light skin, or the reverse, labels such as "Profile:" can become unreadable. Each panel's texts, its labels included, should use a colour the skin can name, and that colour must stay readable on the panel's own background.

Today CSkinPanel::LoadSkin reads the skin info, spacing and background, then hands off to CSkinItem::LoadSkin. Nothing sets a text colour, so wxStaticText children keep the theme's foreground even though they sit on the skin's bitmap. The trim panel has its own TextColourOn helper. It picks white, or a near black of 20,20,20, from the luminance at the middle of the background. The output panel draws its caption with whatever the DC already holds. I want one colour per panel, worked out on load: the section's TextColour, defaulting to that near black, passed through ReadableOn against the centre pixel of the background. Then the trim and output panels draw with GetTextColour() and the local helper goes away. When the background is missing, SurfaceColour returns an invalid colour; that case still needs a look in ReadableOn. I compute the colour after CSkinItem::LoadSkin so GetBackground() reflects the freshly loaded bitmap. I also recolour only wxStaticText children, because text boxes and buttons draw their own surfaces. A test should cover light and dark skins with no key, a readable key, an unreadable colour that gives way, and a malformed value, and check both GetTextColour and a label.